The host tool does not build: in `runStream`, the function body ends right after the interval statistics. The loopback checks, the optional recording write, the text/JSON report and the exit code are left outside any function. The stream command should again check loopback per input, write the recording when asked, print its report, and return 3 when an expected loopback fails.

Right now `runStream` closes with a brace directly after `r.intervals = intervalStats(...)`. Everything after it sits at file scope: the `r.outputs > 0` loop that fills `r.loopback` through `checkLoopback`, the `options.record` branch that calls `writeRecording`, the `printJson`/`printText` choice, and the final return. That code uses locals such as `times`, `session`, `r`, `signal`, `sampleBytes` and `error`, so it cannot compile. A lone closing brace also trails at the end. The cause is one misplaced brace, not a logic error.

The fix is to drop that early brace and indent the trailing statements one level, so the function's last closing brace ends `runStream` again. The behaviour stays as written. Loopback is computed only when there are outputs, and each input `c` is compared against output `c % r.outputs` with `played` frames taken from `times.size() * r.frames`. A failed recording write still prints to stderr and returns 1, and `r.recorded` is set only after a successful write. The result is 3 only when `options.expectLoopback` is set and `loopbackPassed(r)` fails, otherwise 0. I'll rewrap the long `checkLoopback` call for line length. A test should run the stream path with loopback expected and check exit code 3 on mismatch and 0 on success, and check that a failed record path gives exit code 1.